Today every run of the tool processes all chunks of the representative file in one go. On large inputs that is slow, and the work cannot be split across cluster jobs. Users want to run separate jobs over ranges of chunks. They also need a way to find out how many chunks there are, and a way to join the jobs' outputs into exactly what a single whole run would print, positions included.

The run loop walks c1 from 0 to nb_of_chunks(CHUNK, FILES_LEFT_SIZES[0]). It keeps a running offset so that printed positions refer to the whole sequence. To split the work, I am adding globals to this header: CHUNKS_FIRST and CHUNKS_LAST for --chunks FIRST-LAST, COUNT_CHUNKS, and MERGE with MERGE_FILES. I am also declaring parse_chunk_range. The defaults are 0 and UINT64_MAX, so a plain run behaves as before.

The parser accepts digits only, with a single '-' between them. It rejects overflow, trailing text and FIRST > LAST, because a sign or a blank would otherwise be read as some other range. Whether a range lies past the end can only be checked against the real chunk count, so that check belongs in run.

A job that starts later must not begin at offset 0. I considered building trees for the skipped chunks, but that costs as much as the work being skipped. Instead, offset_before only loads and filters the earlier chunks, and registers header records for regions. It skips empty chunks in the same way the main loop counts them.

Tests should pin down the parse edge cases, the messages for ranges past the end, and that merged job outputs match a full run.